The open benchmark, when the window is shown, reports only pan-plus-repaint and zoom-plus-repaint times. Presses and drags are now to repaint fast at reduced quality and restore full quality once the view rests. So the fast figure no longer shows what a full-quality repaint of the same view costs. The benchmark should also measure and report that full-quality repaint, so both costs can be compared.

In the shown branch of Open, the benchmark times ten rounds. Each round makes one pan click, right and left in turn across rounds, followed by a repaint of Chart1, then one zoom click, zoom-in and zoom-out in turn, followed by a repaint. It prints the median, min and max of each. The form is gaining a moving and resting replot path with a rest timer. Under it, a press repaints at lowered quality and full antialiasing comes back only later. The pan timing now captures just the fast path. Before this, every press paid for a full-quality repaint, and that cost is no longer visible.

After each pan, inside the same loop, I start the timer again and force the chart back to full quality. I do this by setting no not-antialiased elements, then calling replot and repaint, and I record the time in a new vector, full. I restore quality directly instead of waiting on the rest timer. That keeps the measurement synchronous and free of timer jitter. It probably mirrors what RestoreQuality does, which still needs a check. The following zoom click then starts from full quality, so the zoom figure may shift slightly. The extra line goes between the pan and zoom printouts and uses the same Median, min and max format. The full vector is filled on every iteration, so it is never empty when the min and max are taken.